When an export dies half-way, its temporary "<target>.tmpXXXXXXXX" file goes only when that same target is staged again. Exports to other names in the folder, or opening the database for writing, leave it behind. Such leftovers should be cleared from the whole folder.

Today TStagedFile::Create calls RemoveLeftovers. It lists the folder and keeps only names that IsTempOf matches against this target's base name. It tries an exclusive open on each and deletes the ones nobody holds. The name generator, NewTempName, is also private here. Since both live inside the class, the data directory cannot sweep its own folder on open. I will move naming and sweeping into a shared core helper keyed on the folder, not the target. Create and Commit will use it, and TDataDirectory will call it next to RemoveStray when it opens for writing.

Sweeping every target has a cost. A live writer's temp file is briefly unheld between its close and its rename, so it can be taken for a leftover. That export then fails with the target unchanged, and the header comment should say so. Tests should pin down four things: a leftover of a different target goes on staging, a held temp file stays, opening the directory clears leftovers, and unrelated names survive.